The authority check in the URL parsing code compares against a bare "//" and the magic numbers 2 for its length and position. This makes the rule about a scheme, then two slashes, then a host harder to read and easy to break. It should spell out the two-slash marker once by name and keep behaviour exactly as it is.

Today hasAuthority finds the first colon and takes everything after it. It accepts the URL only when that rest is longer than 2 characters, begins with "//", and has something other than '/' at index 2. The literal "//" and the three uses of 2 each encode the same fact, which is the length of the marker. If one of them changes, the others silently disagree. Other parts of this cleanup are moving to C++20 starts_with and named string_view constants, so I will name the marker as a constexpr string_view, test it with starts_with, and take its size for both the bound and the index.

The behaviour has to stay the same. Both versions check that the rest begins with the marker and is longer than the marker before they read the character after it, so that read stays in bounds. "http:/host" and "http:///host" are still rejected. Text with no colon, or with nothing after "//", also stays rejected. Tests should pin these cases, plus a plain "http://host" that is accepted.